In text output, the check command prints package names and problem texts exactly as they arrive. A crafted package can embed control characters or invalid bytes that move the cursor, ring the bell or overwrite earlier output in the terminal. These texts should be escaped so what is shown is trustworthy.

Right now RunCheck passes package.c_str() straight to printf for both the OK and NOT OK lines. It does the same with every problem string. The problem texts can quote names and metadata taken from the package, so they carry the same bytes the package supplied. The JSON path is already covered, because PrintJsonLine dumps with the replace error handler and JSON escapes control characters. So only the human-readable branch needs fixing.

I'm wrapping each printed string in a shared Printable helper instead of filtering inside this function. info, render and decode print the same kinds of text and get the same treatment. Printable escapes C0, DEL and C1 characters and any byte that does not fit the UTF-8 lead and continuation pattern, and leaves ordinary multibyte UTF-8 untouched. A test should feed the check command a package name and problem text containing ESC, BEL, a C1 byte pair and a stray 0xFF. It should assert that the text output shows the \xHH or \u00HH escapes, while accented UTF-8 stays readable.